Return codes are compared as bare numbers throughout this file, and the same is true across the project. Examples are `== 0` for success, `1000`..`1004` for the printer status range, and a literal `0` returned by `stop_veryf`. Nothing tells a reader what these numbers mean, and it is easy to mistype a range. The checks should use the project's named return codes so that each comparison says what it means. Behaviour must stay exactly the same.

Right now `stop_veryf` returns `RC_STOPPED` when the stop flag is set and a plain `0` otherwise. The detect and test jobs check `com_connect(true)`, `KS_CASHREGSTATUSGET`, `printer_identity` and the `connect` result against literal 0. The printer-found test in `detect_job` accepts `p_sdev` codes from 1000 through 1004 inclusive. The values are right, but the intent is hidden. In the same function, one return is already named (`RC_STOPPED`) and the one beside it is not, which is inconsistent. I'll write `RC_OK` for every success comparison. For the printer window I'll write `RC_STATUS_BASE` for the lower bound and `RC_STATUS_FISCAL_LAST` for the upper bound. This assumes those constants equal 1000 and 1004. I need to confirm that in the shared code header before relying on it, because otherwise the detect scan would quietly accept or reject different statuses.

I'm choosing named constants over a helper such as an `is_ok()` predicate. Named constants keep each comparison readable where it stands and match the `RC_STOPPED` style already in use. The same replacement runs through the other callers: the fuzzer's code sets, the serial, PTY and benchmark tests, and the `KS_PLUREAD`/`KS_PAYFORMREAD` returns. The read-refusal path there gets its own name in place of a bare `1`. No test should need new expectations. The existing suites should pass unchanged. The one thing worth pinning down is that a `p_sdev` status of exactly 1000 and exactly 1004 still counts as a found printer, and that 1005 does not.